Labels across the mall and gifts views are each built by hand: create the label, then set the font, colour, alignment and line count one call at a time. It is verbose, easy to get inconsistent, and the setup order varies between views. Each label should be set up in a single, uniform step.

In ZelPorPropsBtn::didInit, num_ is made with ui::make<ui::Label>(). Then setTextColor(white), setTextAlignment(Center) and setFont("FZCuYuan-M03S", s(9)) follow, mixed in among the background, corner radius and clipping calls. The name_ label a few lines below already goes through the shared makeLabel helper with font, colour, alignment and a line count. So num_ is the odd one out. I'll switch it to makeLabel with the same font, white and Center. I won't pass a line count, so it should keep whatever default the helper uses. That needs a check: the old code never called setNumberOfLines here.

The veil background, cornerRadius(2) and setClipsToBounds(true) stay on as separate calls, since the helper only covers text styling. The same conversion is happening in the other prop buttons, the privilege cell, the turntable and the menu views, with the ZelLabel header included where needed. This file probably already includes it, because name_ uses the helper. Worth a test: the count label still renders white, centred, in the 9-point scaled font, on the dark rounded veil.